A fitted curve that is plotted on a panel's bottom placement shows only a frame and a grid. Nothing on the plot says what a cell is worth, so a reader cannot get a current, a voltage, a time or an angular frequency off the picture without working it out. The wanted behaviour is that such plots carry numbers on their grid lines, in the plot's own units, using one SI prefix per axis and showing the unit once. A new fitted plot should also fully replace whatever was on the panel before it.

Today the recipe in Draw strokes the frame and the horizontal and vertical grid lines, then the polylines of the curve. For a fitted curve there is already a CurveScale that knows how to turn a panel ordinate into an SI value (ValueOf) and a grid column into an abscissa (AbscissaAt). The optional TrajectoryAbscissa covers curves that run along a value other than time. So the scale already knows everything needed to label the grid. Nothing reads it while drawing.

My plan is to compute the labels as data, a list of positioned strings with alignment, and keep that separate from painting them. A free function AxisNumbers(curve) returns them, and Draw just writes each one with TextOut when the curve is fitted. Because the numbers are data, tests can check them without scanning pixels, which fits how the dialog tests are moving toward reading curves back through CurveOnPanel instead of comparing bitmaps. For the formatting I reuse the tick formatter from the axis_ticks header. I fill an AxisTicks with the values and a step taken from the first two values, and FormatTicks picks one prefix and unit for the axis. That keeps the text consistent with the other ticks in the program instead of inventing a second number format.

I label only fitted curves on the Bottom placement that have a usable scale. The lab's own recipe keeps its old look, and other placements return an empty list. Rows run from the zero line upward, kPlotGridStep apart, across kPlotHorizontalLines. Each number sits kLabelGap inside its cell: above its line for every row except the top one, which has no cell above it and so hangs below the frame's top edge. The unit goes only on that top label. Columns use TrajectoryAbscissa when there is one and take its unit. Otherwise they use AbscissaAt with "rad/s" for AngularFrequency and "s" for time. Column zero is skipped because its number would sit on top of the bottom row's. The last vertical line is the frame's right edge, with no cell beyond it, so labels stop at kPlotVerticalLines − 2. That last written column carries the unit.

One edge case: with fewer than two values the step falls to zero. That can't happen with the grid constants, but it is guarded anyway. Text height comes from kAxisNumberHeight, which probably needs to exist or be checked in the dc layer, along with TextOut taking a height and alignment.

Labels also change what a replot leaves behind. The text sits inside cells, and a previous plot may have had different numbers. Redrawing only the frame area would leave stale digits behind, so PlotFittedCurve erases the whole panel with ErasePanel before drawing.

Tests should pin down the following. AxisNumbers is empty for non-fitted curves and for non-Bottom placements. For a known scale, the row labels read the scale's ValueOf at each grid line, and the unit appears exactly once per axis, on the top row and on the last column. No label is placed at the first column or on the right edge. A second plot on the same panel leaves no leftover text from the first.